The same network does not always give the same timeouts. In the assembly-hall example with 22 I/O devices, the iteration can settle on either of two self-consistent answers. Which one it lands on depends on what the fields showed before: the earlier changes typed, or the ETO/CTO/Rmax a project file stores. With 22 devices the result should always be ETO 28, CTO 48 and Rmax 84, whatever history or stored results come first. Without changes, loading the file should give Rmax 106 even when the file stores other results or none. Users expect one network to give one answer.

Today Calculator::Iterate starts from whatever ETO and CTO sit in the state, so the timeouts the window last showed are the starting point. For most inputs that makes no difference because there is only one fixed point. The assembly-hall network with NumIOD=22 has two, ETO 28/CTO 48 (a window below 50 ms) and ETO 36/CTO 56, and the start decides which one the iteration reaches. That is why typing 2 and then 22, typing 60 and then 22, or loading a file that stores 36/56, could each give a different answer.

The fix is to always start from the same place, the shortest message window: ETO 0 and CTO at kShortestWindowMs. When CVesk is not set by hand, it is re-estimated first. Climbing from below ends at the smallest self-consistent timeouts, which are also the ones worth configuring. I could instead try to detect several solutions and pick one afterwards, but a fixed start is simpler and makes the result depend only on the inputs. This changes pass counts and values in other tests. The baseline trace now starts from a sum of 1. The cyclic-input trace becomes 27, 45, 45. The unsettled what-if point stops depending on history. The report's "settled after" pass counts change, and so does the suggested fix for meeting the requirements. All of these need updating.

For the CLI test I take the example file and write two variants: one that stores the larger solution's timeouts, and one with empty ETO, CTO and Rmax. The test then checks that every route to NumIOD=22 gives the same fields as typing it directly (Rmax 84, ETO 28, CTO 48). Loading any of the three files unchanged should give the stored-file result, Rmax 106.